The Windows viewer window never starts the measure feature: its commands, tools and drawing are never registered, so measuring cannot be used in this front end. Start-up should bring measuring up before the keys and menus are built, so the feature's bindings and menu entries appear.

Right now the ViewerWindow constructor builds only `viewer` and `input`. In `create`, once the window exists, it calls `input.init_default_keybindings()`, then `create_menu()`, then `init_opengl()`. The comment there assumes features have already registered their commands, but nothing ever starts the measure module. I'll keep an `AppContext` taken from `viewer.context()` as a member, initialised in the constructor's member list. I'll also hold the module returned by `lumeno::make_measure(context, renderer, &glyphs)` in a `unique_ptr`. A stored context, rather than a temporary, lives as long as the module that was handed it. That ordering only works if `context` is declared after `viewer` in the header, and it is.

The module has to be made before the keybindings and menus, or its commands would get no keys and no menu items. So the call goes first in that sequence, and I'll update the comment to match. It does run before `init_opengl`. That is probably fine if the module does no GL work on creation, but I still need to check it. Measuring also needs depth reads. After a buffer swap those can come back empty, so the renderer gets a depth-only redraw of a single pane. A test should confirm that measure commands show up in the key map and menu after `create`.